Creating a new MySQL schema currently also creates a server account at '%' for a login that has a password, whenever that account is missing. Setting up a schema should never add accounts to the server. Only an account at '%' that already exists should receive rights on the new schema and keep its own password. The set of accounts must match what was there before.

Today GrantNewSchema first calls ForbidAccountsThroughGrant. Then, if the login has a password, it runs CreateAccountStatement, which is CREATE USER IF NOT EXISTS for user@'%' identified by that password, and swallows any failure. After that comes the GRANT ALL … WITH GRANT OPTION. So a plain schema creation can leave a new account at '%' that the administrator never asked for. That is a side effect of a routine setup step. I want the function to touch rights only. I drop the create step, so the grant reaches an account at '%' that exists and fails where there is none. The existing catch around GrantStatement already leaves rights unchanged in that case. I rely on ForbidAccountsThroughGrant to stop the server's GRANT from quietly making a passwordless account. The header comment needs rewording to say that no account is created, and why.

CreateAccountStatement then has no callers. I delete it along with its declaration, and a project-wide search should confirm nothing else uses it. The MySQL test in DatabaseCreationTest has to change. Its expectations should be that the account list is identical before and after, that neither a passwordless administrator nor a login with a password gains an account at '%', and that an account at '%' that existed before reaches the schema and keeps its password.